The X11 idle-time and quick-confirm hotkey sources don't match the project's formatting style. Several conditions and calls run past the line limit, and constructor initializer lists put one member per line with leading commas. The code should be brought in line so the formatter reports no changes, with no change in behaviour.

Right now `X11IdleTimeSource` and `X11QuickConfirmHotKey` work correctly, but their layout differs from the rest of the code. The guard in `readEvents` that skips non-XInput cookies sits on one overlong line, as does the key-press filter in `nativeEventFilter`, and the `xcb_request_check` call in `grab` has an overlong wrapped line. The constructors list each initializer on its own line behind a leading comma. The style rules probably want initializers packed after the colon, wrapped only when needed, and long boolean chains broken after the `||` operator.

Rather than fixing these by hand, I'll run the formatter over both files, so the result is exactly what the tool produces. Otherwise the next format run would just undo my edits. The only risk is changing meaning, so I'll check three things afterwards. The short-circuit order stays the same: `XGetEventData` is still called last. The comment about checked requests stays above the grab. The grab-mode arguments keep their order. I'm not adding any behavioural test. The check is that the build is unchanged and the format check comes back clean on these files.